When a screen capture fails, files can be left behind in the capture folder: the picture, and the half-written file a program was writing when it stopped. These leftovers are not tied to the capture they came from. The unfinished file's name should carry the capture's own name, so a failed capture can clean up after itself. A capture whose name is as long as a file name may be must still work.

Right now writePngFile makes its temporary file from the fixed unfinishedCapturePrefix plus six random letters and digits, using mkostemp. Because of that, a failed capture has no way to find its own leftover; the only option is a sweep of everything that starts with the prefix. I want a prefix built from the capture's file name. That lets removeFailedCapture remove just that capture's unfinished file, and the startup sweep can match both forms through isUnfinishedCaptureName. The problem is length: the prefix, the name, a dot and the six-character suffix together can go past NAME_MAX. So unfinishedCapturePrefixFor cuts the name down to NAME_MAX minus the prefix, the dot and the suffix. I'm choosing truncation over falling back to the bare prefix, because a truncated name still points to the right capture almost every time.

The test should check a realistic terminal-UUID path and a bare relative name, each giving the exact string, with only the filename kept and the dot at the end. It should also check a name of NAME_MAX characters, where the prefix plus six has to equal NAME_MAX exactly and still begin with the fixed prefix. A PNG test should confirm that such a longest name writes exactly one file.